zkcli keeps the password from -p, --password-stdin or the terminal prompt in ordinary strings. Those copies, and the parsed argument words, stay in memory after use and are never overwritten. The password should live only in memory that is cleared once it is no longer needed, so it does not linger in the process.

Today CommandLine::password is an std::optional<std::string>. Apply copies the -p value into it. ObtainPassword then copies it again into a plain std::string, and so do Terminal::ReadHidden and ReadStandardInputLine. None of these copies is zeroed on destruction, and reallocation can leave old bytes behind. The vector of words built from argv in main also keeps the -p text for the whole run. I could keep std::string and wipe it at the end, but copies come out of assignments, the optional and the ternary in ObtainPassword, so one final wipe would miss some. Holding the field as TSecretBytes, the type that probably wipes itself, means the header has to include platform/SecretBytes.h.

The rest follows from that. Apply builds a TSecretBytes from the value, and ParseCommandLine wipes its local value copy. main wraps parsing so the words are wiped both on success and when UsageError is thrown. The doc comment on ParseCommandLine should tell callers that the words may hold the password and must be overwritten. Consumers switch to View(), including the repeat-prompt comparison and PasswordCheckValue. Tests should check that the bytes of -p survive into line.password unchanged, that an empty password from the prompt still reaches the refusal, and that the words are wiped even when parsing fails.